The Hangul numeral reader spends too long finding syllable leads. It builds a lead mask 32 bytes at a time. When single syllables may not convert on their own, it builds a second mask starting three bytes later for every block, so most leads are computed twice. The scan should cover more bytes per step and compute each lead mask only once. Its output and offset map must stay exactly the same at every position: numerals that start, end or cross block edges, runs longer than a block, and syllables at the very end of the text.

Today `read_numerals` works in blocks of 32 offsets. `leads_at` joins two 16-byte `block_mask<kSyllableLeads>` calls into a 32-bit mask. Near the end of the text, the mask drops any lead that lacks its two continuation bytes, which is the `base + kBlock + 2 > n` case. When `single_digit_stays` holds, meaning both minimum-digit settings are above one, it also calls `leads_at(base + 3)` and ANDs that in, trimmed for five bytes. So in the common configuration every block costs four block-mask calls, and the second pair mostly repeats bytes the first pair already covered or that the next block will cover again.

My plan is to move to 64-byte blocks and build a `std::uint64_t` from four 16-byte parts. On SSE2, when all 64 bytes are in range, I read them directly; otherwise I fall back to the bounds-checked `block_mask`. I also build the following block once, ahead of time. The leads three bytes on can then probably be assembled by shifting the current mask and bringing in the low bits of the ahead mask, and the ahead mask becomes the next block's leads for free. A run that reads past the block's end moves `i`, and the next `base` then no longer equals `ahead_base`. In that case I recompute from `base` rather than trust a stale mask. I prefer this to simply widening `leads_at`, because the offset-by-three mask does not line up with any block boundary and so can never be reused as it stands.

The end-of-text trimming becomes a single `whole` mask with `needed` set to five or two, depending on `single_digit_stays`. I have to read its bounds exactly. When `n - base > kBlock + needed - 1`, every bit is kept. When `n - base > needed`, the low `n - base - needed` bits are kept. Otherwise nothing is kept. With 64-bit shifts, a shift by 64 would be undefined, which is why the all-ones branch comes first. The `<bit>` include is probably there for counting or clearing mask bits.

Several edge cases worry me. A lead at bytes 61 to 63 needs the ahead block to know whether a syllable follows. A numeral can straddle the boundary or be longer than a whole block. The text can end one, two or five bytes after a lead. The single-digit configuration uses `needed` of two, so a lone syllable at the very end must still be read. An empty text must not build any mask at all.

The test should sweep a prefix of ASCII bytes from 0 to 140. That covers two full blocks and more, so the run's start lands on every offset of the first block and of the next one. I use two runs. One is six syllables. The other is thirty syllables, 90 bytes, which is longer than a block. Each is followed by a second six-syllable numeral and trailing Hangul text that is not a numeral. I check both the converted text and the whole map, written with byte ranges and char ranges where they differ, including the `[hangul.digit_reading] eN` tags. A small `side` helper keeps that notation readable.

A second sweep uses a config whose two minimum-digit settings are both 1, so single syllables convert. It places one "오" after each prefix length, followed by nothing, an ASCII byte, or a Hangul syllable. This pins the two-byte tail rule and the end-of-text cases at every offset. The existing limit test for `read_hangul_numerals` stays as it is.